Two problems come up when files are received into the incomplete-files folder. First, giving a taken name a unique number can push it past the 255-byte limit Linux file systems set on one folder entry. The file then cannot be created. Names that come from a peer can be that long, so a unique name has to stay within the limit, keep its extension and never split a UTF-8 character. Second, the receive protocols need to know how much room is left in the target folder so they can refuse a file that cannot fit. This must also work while that folder does not exist yet.

Today MakeUniqueFileName splits the name into stem and extension. It then tries stem + " (n)" + extension for n = 1, 2, ... until no file, folder or link has that name. Nothing limits the length. A name that is already near 255 bytes ends up over the limit once " (1)" is added, and creating it fails. Nothing here reports free space either. The Autobin and Didadit receivers probably need that number to turn down a size the disk cannot take, and that check still needs a look.

I'll add a small fitting step. For each number, the stem and extension are fitted into kMaxFileNameBytes minus the suffix length, and the suffix goes between them. The stem is shortened first so the extension survives. Cut trims at a byte count and then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so it never stops inside a sequence.

If the extension leaves no room for even one stem byte, keeping only ". ext" would give a hidden name. In that case the stem and extension are cut together, with no separate extension. The same step serves a public FitFileName(name, maxBytes). It splits the way std::filesystem does: the extension starts at the last dot, and a name with only a leading dot has none. That keeps it consistent with the stem and extension MakeUniqueFileName already uses. Rejecting long names instead would break transfers the user wants, so shortening is the better choice.

FreeBytes climbs from the folder to the nearest ancestor that exists, because the incomplete folder may not have been created yet. It returns -1 when it reaches the root without finding one, and also for an empty path. It asks std::filesystem::space for the available field, which is what a normal user may write, not the root-reserved capacity. Both an error and the "unknown" value (uintmax -1) become -1. The result is clamped to INT64_MAX so the signed return type cannot overflow. The header needs the new constant and the declarations, and this file needs <algorithm> and <cstdint>.

Tests should pin down several things. One is a 255-byte name whose stem is an odd byte count of two-byte characters: the unique name must stay within 255 bytes, end in a whole character followed by " (1).txt", and actually be writable. Another is that FreeBytes on a folder not yet made gives roughly the same value as its existing parent, allowing for other writers, and that an empty path gives -1. FitFileName's case where only the extension is too long deserves a check too, so a hidden name never comes out.